The Horizontal layout still draws its merged pixel rows as one rectangle per cell, while the Normal layout already paints a per-pixel image. Horizontal should paint into a per-pixel image too, and a reference mode of drawing every cell should remain so the test suite can check both layouts against it.

Right now the only way the code can check the image against a cell-by-cell walk is the `walkEveryNormalCell` switch, declared with the Normal layout, and `CellImage` always takes its row height from `view.lineSize`. Horizontal's `RowMerger` merges rows that are pixels themselves, so it needs an image whose rows are 1 pixel high. So I add a second constructor that takes `rowHeight`, and the old constructor delegates to it with `lineSize`. I also move the switch into the cell image header as `drawEveryCell`, so both layouts share one flag. Its comment has to name the cases that always draw rectangles: the Authors scheme, whose colours follow every cell of a row, and canvases wider than any texture.

`RowMerger` will take an image and a `from`–`to` range of drawn columns. It returns early when `from > to`, which guards an empty range, and it works out each column's pixel span from `columnAt`. The test grows to cover both layouts across 48 trials. It varies the scroll, and on failure it reports the layout and line size. It requires that no more than 1% of pixels differ from the rectangle reference.